The game code keeps its own random-number helper next to the engine's math library, so there are two generators to seed and maintain. Gameplay randomness (bonuses, stat increases, camera sway, timed events) should use the single engine generator, and the duplicate should go away.

Right now nPlayer::ApplyRandomBonus and nPlayer::IncreaseRandomStat pull their value from n_rand_unit in game/nrandom.h. The same helper also feeds the camera sway in nGameplay2::PlaceCameraAbove and the R() helper, whose comment promises a number in [0, 1]. The helper also offers n_rand15 and N_RAND_MAX, and it has its own test. That is a second generator doing what mathlib/nmath.h already covers. I'll switch each caller to n_rand from nmath.h and drop the include of nrandom.h. I'll change only the generator and leave the callers' logic alone.

The thresholds in ApplyRandomBonus (0.2, 0.4, 0.6 and onward) assume a unit-range value, so I need to confirm that n_rand returns [0, 1] as n_rand_unit did. The bonus test clamps with std::min(4, ...) in case r reaches 1. That test reseeds with n_srand and expects repeatable draws, so I need to check that n_srand in nmath.h probably drives n_rand. The RandomTest case only covers n_rand15 and n_rand_unit, so it goes along with the old header. I should also look for any remaining users of nrandom.h before removing it.